The console view of the trading day reports status, advice, calendar notices and prompts. It does not report the trader's own reminders from their reminders file, or any problem found with that file. Someone running without the window then never learns a reminder fired or that the file is broken. Both should appear in the console output.

printToConsole connects TradingDay's signals to a small printer. Each line is labelled "status", "advice", "notice" or "prompt". TradingDay is gaining three signals, two of which matter here. ownReminder carries the reminder's name at its exact second. remindersFileNotice carries the reminder book's notice whenever the book changes. Without connections here, the console stays silent on both. The window and the desktop notifications already listen to them.

ownReminder is simple: it goes to print with a "reminder" label, the same way the others do. remindersFileNotice needs more care. TradingDay emits it on every ReminderBook change, including a clean load, and the notice is then probably empty. Form1 treats empty text as "clear the notice line", but a console cannot take back a printed line. So I wrap it in a lambda that prints under "notice" only when the text is non-empty, like the prompt lambda beside it. The console test should check that a reminder prints once at its second and that a valid file prints no blank notice.